Building a package's relationship graph and deriving source part names from relationships part names allocate more than they need to. Large packages have many entries and many relationship parts, so avoidable string and container reallocations add up during loading. The goal is to trim those allocations and leave every result exactly as it is.

In relationships_source_part, when a "_rels" segment is followed by more of the name, the code concatenates two temporary strings. That builds one string per piece and then grows the first to hold the result. I want a single string that I reserve to the final length and fill by appending both pieces. The final length is the name size minus the "_rels/" segment, which is end + 1 - start characters. The result stays identical. The branch where "_rels" is the last segment, and the no-slash case, already return one string, so I leave them alone.

In RelationshipGraph::of_package, unread_ grows one insertion at a time while the loop walks archive entries. I reserve about half of entry_count up front on the rough heuristic that every other entry is a relationships part. If the guess is off it only over- or under-reserves; correctness doesn't depend on it. Existing tests on source-part derivation should pass unchanged. Nested "_rels" paths and root-level names are the edge cases worth keeping covered.